The history text view's tests check scroll positions and line heights through the job's accessors, but nothing checks what is actually painted. In particular, nothing confirms that the selection highlight lands on the right rows while the view eases between lines and after it settles. A regression in how the highlight is positioned or clipped to the text area would pass unnoticed. I want pixel-level frame checks of the highlight when it is centred on the newest line, partway through a scroll, and after settling. The highlight picture also needs to be distinguishable from the base picture in those frames.

Today the fixture writes every layered picture through WriteLayered with one hard-coded fill, 0xFF304050, including the 30×30 history_select image used for the highlight. Because the highlight and the backdrop share a colour, a painted frame cannot tell me where the highlight is. The existing test, OpensCentredOnTheNewestLineAndEasesToTheNext, only asserts GetCurrentScroll against a computed target and the line height. It never looks at pixels, so a highlight drawn at the wrong offset, or not clipped to kText, would still pass.

My first step is to give WriteLayered an optional colour argument that defaults to the current base colour, so the other call sites behave as before. I'll keep the alpha forced to 0xFF and OR in the RGB. Naming the base and select colours as constants lets the expected frames refer to them. The history_select picture then gets its own distinct colour. This is better than inventing a separate image writer, because the select picture goes through the same pattern and layer setup as the rest.

For the expectation I'll build a frame from the base colour. The whole kText rectangle is marked don't-care, because glyph rendering isn't what I'm pinning down here. Over that area I paint the highlight band in the select colour, clamped to kText.top and kText.bottom, so a band that runs past the text area is expected to be clipped. The band's top follows the painter's geometry: centre c of kText, plus the line's y, minus the current scroll.

The test opens five history lines and pumps 20 frames, then checks the settled frame on line 0. It records the start scroll, taps the key 0x1000, and pumps 2 plus 8 frames. At that point the ease is at p = 0.75, and the expected scroll is the 0.25/0.75 blend of start and target, truncated to int. After 10 more frames it checks the settled target. The mid-scroll frame is the fragile part, since the float blend and truncation must match the job's own arithmetic exactly. I'm relying on the same timing the existing easing test uses, and I should double-check that truncation direction for negative values agrees with the implementation.